Skinned windows are dragged by their face, and that face is built from disabled background controls: images, labels and panels. Today a mouse press on a disabled TImage, TLabel or TPanel probably never reaches the window underneath, so its OnMouseDown does not fire and the window cannot be grabbed there. Presses on disabled controls should reach the parent. Enabled controls should keep their own presses.

The skin code relies on disabled controls being see-through to presses. The window behind them needs its OnMouseDown to start a drag. Qt probably drops mouse events aimed at a disabled widget rather than passing them up, and I still need to check how our component wrappers handle this. Until that works, the window gets nothing from a click on its face. I want the fix in the components themselves. Making each skin mark its pictures transparent for mouse events would also stop enabled controls from getting clicks. Letting a disabled control pass its press to its parent keeps each control's enabled state meaningful. The image, label and panel classes each need that behaviour, and they should share it.

The test should build one TPanel window with an image, a label and a panel side by side, and count presses in the window's OnMouseDown. I turn the label's AutoSize off so its caption cannot shrink it away from the geometry I set. For each control, a click while it is enabled must leave the count at zero. The same click after setEnabled(false) must raise it to exactly one. A scoped trace names the class, and I reset the count between controls so a failure points at the right one.